Today every time archive pages are flushed on Linux, the whole file system they live on gets synced. That is fine after a pass that archives many pages. When only a page or two are written, though, the wait can be long, because the sync also waits on unrelated pending writes, such as a large copy running at the same time. Small flushes should only wait for their own pages. The cheaper whole-file-system sync should be kept for large passes.

At the moment flushArchivePages on Linux collects the folders of the given paths and calls syncfs() once per folder's file system, opening each folder with O_DIRECTORY. On other systems it fsyncs each page and each folder one by one, and skips a page that can no longer be opened because it has been replaced or removed since. The trouble with syncfs() is that it flushes everything dirty on that file system, not just our pages. A pass that writes a single page can end up stuck behind someone else's big copy. For many pages that is still the better deal, since one syncfs() costs less than dozens of fsync() calls. For a few pages it is the wrong way round.

So I am picking a threshold, kFlushOneByOne = 32. On Linux, syncfs() is used only when paths.size() is above it, and the function returns right after. Otherwise Linux falls through to the same fsync loop the other systems use, so that loop is no longer inside the #else branch. The early return keeps the two paths apart, and ok collects failures the same way in both. The check is against the number of pages, not folders, because the per-page cost is what syncfs() saves. A test would ideally check that a small batch still gets flushed and that pages gone missing are not reported as failures. Telling syncfs() and fsync() apart probably needs a seam, or just inspection.